A title button's OnMouseDown and OnMouseUp handlers are given the form's skin provider as Sender, not the button that was pressed or released. One handler that serves several title buttons cannot tell which one it is answering, and it has to be a separate closure per button. Each event should name the button it happened on as Sender, and that button object should stay alive for the whole event. This must still hold when the handler adds or clears title buttons while it runs, and the form must keep answering the mouse afterwards.

Today both paths fire the event with the provider as Sender. WMNCLButtonDown looks the button up with TitleButtonByCode, copies its OnMouseDown, sets the pressed element and calls the copy with &owner_. ReleaseCaptionElement does the same with OnMouseUp and then calls ClearHotElement unless the form is gone. The copy exists because a handler may add or clear title buttons. That can free the list's storage, and the button and its event object with it, while the handler runs. Copying the closure protects the closure, but nothing protects the button. So the button cannot be passed as Sender: after a clear it would point at freed memory.

To name the button as Sender, the button object itself has to outlive its slot in the list for the length of the event. I will give the caption part a HoldTitleButton(code) that checks the code the same way TitleButtonByCode does. It then asks the title buttons list to Hold that index, returning shared ownership of the element. That probably means the list keeps its buttons as shared elements rather than in place, so growing or clearing it drops the list's reference but not the one the event holds. Both the press and the release then hand the held button to one FireTitleButtonEvent helper, with the member pointer of the event to run and the local coordinates. The helper fires the event with the button as Sender. I will look at where that helper lives and make sure it keeps the button alive until the call returns. The per-call copy of the closure is then no longer needed.

The obvious alternative is to keep copying the event and pass a copy of the button as Sender. That fails the point of the change: a handler should be able to compare Sender with the button in TitleButtons(), and a copy would have a different address. Holding the real element keeps that identity and its lifetime in one place. The rest of each path stays as it is: the press still sets the pressed element before firing, and the release still checks gone() before ClearHotElement.

The existing test for adding or clearing inside a handler has to change too. It detected freeing by checking whether the closure's own address lay in the list's storage. It forced growth by adding buttons until the list outgrew its capacity. With buttons held separately, neither the address arithmetic nor the capacity makes sense any more. Instead I give the probed button a shared glyph whose only owner is the button, and keep a weak reference to it in the probe. If the glyph has expired once the action returns, the button was freed under the handler. The add case can then add a fixed eight buttons, and the clear case clears.

The edge cases are the four combinations of press or release with add or clear. In each, the handler runs exactly once, the button it names must survive, and the buttons left afterwards are what the handler produced. There is also the untouched case of a code that names no button: HoldTitleButton returns null and the event does not fire.

A new test should put two named buttons on the title, Pin and Roll, sharing one pair of down and up handlers that record Sender and the event. It lays out and paints once, then for each button checks that the hit test at the button's centre returns kHitTitleButton plus its index, and sends the non-client button down and up. It then expects exactly a down and an up whose Sender is that button's address in the list. Casting Sender back to a title button should also give the matching Name.